An environment's two file identities are handled unevenly. The identity of "lock.mdb" is read once, just after the open, and kept. The data file's identity is looked up again through LMDB's descriptor every time someone asks. The registry keeps its own private pairing of the two identities, and callers such as the compact-open check fetch each one separately.

The environment should record both identities together at open time and hand them out as one consistent pair. The registry, the store's directory checks and the tests should all use that same pair. Then everything compares against the files the environment actually opened, read at the same moment.

Right now Environment reads "lock.mdb"'s identity from its held directory in the constructor and stores it in lock_file_identity_. data_file(), by contrast, calls mdb_env_get_fd and identity_of on every call. EnvRegistry has its own private OpenedFiles struct and a static files_of() that packs env.lock_file() and env.data_file() into it. open() and reopen() call files_of() to fill Entry::files, and Entry::holds compares a directory's files against those. So there are two shapes of the same fact, and the data file identity is read at whatever moment someone happens to ask, not when the environment opened.

The fix is to move the pair into the public header as EnvFiles and give Environment a files_ member. The constructor fills it: the data file through mdb_env_get_fd and identity_of, with the field left empty if the fd can't be had, and the lock file through identity_in on the directory as now. Environment::files() returns a const reference. I considered keeping the two accessors and only caching the data file, but then the registry would still keep its own struct and rebuild the pair. One shared type lets Entry store exactly what the environment reports, so OpenedFiles, files_of and data_file() can go, along with lock_file() and lock_file_identity_ in the header.

Both fields stay optional, because either read can fail, and holds() already guards each field before comparing. One ordering matters in the constructor: directory_ must already be initialized when identity_in reads from it. Doing the reads in the constructor body rather than the initializer list keeps that obvious. In reopen(), the new Environment reads its own files, and entry.files is replaced with them. After a move or replacement, the entry therefore tracks the files the reopened environment actually opened. Entry's comment should note that files are kept while the entry is reserved, since the environment may be gone by then.

Other callers need updating. The compact-open check in the store layer compares the directory's data file and lock file against env.data_file() and env.lock_file(). It becomes a single env.files() lookup used for both comparisons, with unchanged refusal messages. The registry tests that compare data_file() against identity_at(...) switch to files().data_file. I'll also make a small formatting fix in load_store's length check while I'm there. There may be other callers of the removed accessors that I still need to find with a search.

The tests should show that a newcomer opened at a path whose store was moved reports the new data file's identity. They should also show that a reservation reopened after a move reports the moved store's data file. The existing moved-store test covers both through files().data_file. It's also worth checking that the compact path still refuses when "lock.mdb" has been recreated, since that now reads from the shared pair.